Paying for a skill raise with coins goes through floating-point counts, so typed coin amounts are not handled exactly. A purse of 1 gold and 0.1 silver is refused a 1-cuivre-scale price it can clearly cover, and fractional bronze or copper leftovers get lost or mangled. Counts copied to the equipment sheet after a payment are read and reformatted, not copied as written. Payments should work on the amounts exactly as the player typed them, keep fractions intact, and refuse when a coin box cannot be read at all.

Right now payRaise builds the owned purse with Purse::fromTexts, which reads each non-empty box through textnum::val into a double and never fails. payecout then works on those doubles, fortune() uses std::floor on double divisions, and weightOf hands four loose numbers to money::coinWeight. When a box differs after payment, the equipment twin gets textnum::fmtExact(textnum::val(after[i])), another trip through double. That is why "1 gold, 0.1 silver" is refused today: the change cannot be represented, and only a whole gold near 2^53 gets the dedicated "last whole gold piece" case.

I am moving the counts onto money::Count, an exact decimal type with read(), text() and floor(). Purse::fromTexts now returns an optional Purse and yields nothing when any non-empty box fails Count::read, so garbage no longer silently becomes a number. In payRaise, owned becomes optional; affichecout already takes it before anything is paid, and I still need to check that it does not accept when owned is empty, since the later payecout(*owned, ...) and weightOf(*owned) rely on that. weightOf passes the four counts as one braced group to the reworked coinWeight. Because after[i] is already the exact text Count writes, the twins can take it directly rather than reparsing it.

Other callers of fromTexts and fortune need the optional and the Count result; tests compare fortunes with == instead of QCOMPARE on doubles. Tests should pin that 1 gold with 0.1 silver pays 1 into 0 gold and 9.1 silver, that 10.5 bronze and 100.5 copper pay 2 leaving 0.5 each, that a fraction never pays, that the last whole gold piece still changes correctly, and that fortune drops by exactly the price across the brute-force grid.